A table whose file or folder is write-protected should still open for reading when the caller asks for read-write, with changes refused and the reason given. DbGetTableOpenOptions must then report DB_OPEN_READONLY only when the caller asked for it, and show through the update permission whether writing is possible.

Today DbGetTableOpenOptions clears DB_OPEN_READONLY from the stored options. It then sets that bit again whenever t.table->readOnly() is true, and sets DB_OPEN_UPDATE_PERMITTED otherwise. A read-write open that falls back to read-only access, because the disk, folder or file is protected, would therefore show DB_OPEN_READONLY even though the caller never asked for it. The caller could not tell such a table from one it opened read-only on purpose.

I will return the options exactly as they were asked for and add DB_OPEN_UPDATE_PERMITTED only when readOnly() is false. A deliberately read-only table reports DB_OPEN_READONLY and no update permission. A write-protected table reports neither bit, and its refused changes carry the text that explains why. Overwriting the bit, as now, would lose that difference.

I still need to check whether t.options can already hold DB_OPEN_UPDATE_PERMITTED from the caller, since the OR would then keep it on a read-only table. Tests should cover three cases. A read-only open reports DB_OPEN_READONLY without the permission. A read-write open of a write-protected file reports neither bit, and append is refused with DBE_READONLY. A normal read-write open reports the permission.